The response curve view keeps its own copy of whether the outputs are in automatic mode, and the caller has to push that copy in. It starts "on" and can drift from the editor's real automatic-mode state. The view should follow the shared page state directly, so that the outputs lock the pointer exactly when the editor is in automatic mode. The pages and the channel selector also need to drive the view through the common curve-view interface: attach a channel, repaint, and switch spectrum display on or off. Leaving spectrum mode should drop any stale bars.

Today `PointerEnabled` refuses the pointer when the record is bypassed, or when the kind is an output kind and `m_bOutputsAuto` is set. That flag defaults to true and only changes through `SetOutputsAutoMode`. This is a second copy of state the pages already hold. The gallery has to switch it off explicitly, and any caller that forgets leaves the output views locked or unlocked wrongly. I'll read `g_autoMode` from the page state header instead and treat `g_autoMode == 1` as automatic. With that, the member and its setter go away.

The pages talk to the view through `ICurveView`, so `CDrawCurve` should implement it. The private `Attach` becomes the public override `AttachChannel`. Every `Show*` helper and `SetChannelKind` then forwards to it. `ShowBand` gets marked override. I'll add `Redraw`, which just calls `update()`, and `SetSpectrumMode`. When spectrum mode is turned off, `SetSpectrumMode` clears `m_spectrum` and resets `m_nValuesPerBar` before hiding the display. That way, switching back on shows nothing until fresh values arrive, and old bars don't reappear. I could have just forwarded to `SetSpectrumVisible`, but then the stale data would survive the toggle.

Other files have to change with this. The message constants for curve reports leave curvenotify.h, since the window-messages header already defines them. That header now derives `PageOfCurveCode` from `CurveNotifyTarget` instead of duplicating the code-to-page arithmetic. The gallery drops its `SetOutputsAutoMode(false)` call. It probably needs a look to see whether it should set `g_autoMode` instead. The tests below set `g_autoMode` directly.

Tests need care because `g_autoMode` is global. The fixture calls `ResetPageState()` in its constructor and destructor so one test's mode doesn't leak into the next. The existing cases set `g_autoMode = 0` or `1` where they used the setter. The bypass/automatic-mode lock test keeps checking both states. In the paint test, I'll pin down that turning spectrum mode off and back on leaves the last bar's pixel at the background colour.